Several test suites, this page world among them, each keep their own copy of small helpers: one quotes a GUID for test SQL, another collects a tree column's texts. Keeping the copies in step is a chore, and drift between them would quietly change what tests compare. One shared version is wanted.

In this file, `Q` wraps `guid.toString()` in single quotes for the SQL built in `RowsSql` and elsewhere. `Texts(QTreeWidget*, int column)` walks the top-level items and gathers one column's text. Nearly identical copies sit in other test files. One `Q` calls `toString(QUuid::WithBraces).toLower()`, which I expect gives the same text as the plain call, though I should confirm that. Some `Texts` copies differ in their default column: 0 in two places, 1 in a creation test, none here. There is also a `QComboBox` overload and a `RowNamed` helper.

I'll move `Q` into a shared `tests/common/SqlText.h` and the widget helpers into `tests/common/WidgetTexts.h`. Then I'll delete the local copies and include those headers. The default column needs care: call sites that relied on column 1 must now pass it explicitly, and any default kept in the shared header has to match the remaining callers. Anonymous-namespace copies left anywhere else would clash or shadow the shared ones, so each file needs checking. The existing page tests should pass unchanged, which pins down that the quoted GUID text and the column texts are the same as before.